The "mail support" link breaks when the description holds ordinary punctuation. Characters such as &, =, +, #, % or ? in the text, or a + in the user's address, end up in the link in a form that mail clients read as extra query fields, a fragment or spaces, so the message arrives cut short or altered. Non-Latin text and emoji must also arrive whole. Separately, screen-reader users need to hear when the primary button is disabled, and to switch the "Advanced logs" option with their assistive technology's toggle and press actions, just as a click would.

Right now the layout test pins the exact mailto string, and that string shows the bug plainly: the body carries "Fails%20&%20hangs%20=%20bad" with a raw & and =. A mail client splitting the query on & sees a third field starting at " hangs = bad", so everything after the user's ampersand is lost or misread. The same encoder lets + through, which some clients decode as a space. The test is pinning broken behaviour, so it has to change along with the encoding.

I don't want to swap one exact expected string for another. The properties that matter are that the link has the support address and "?subject=", that the query splits on & into exactly two fields, subject and body, and that each field's value holds only unreserved characters and percent escapes. Then I decode each field and compare it with the readable text. That catches any delimiter leaking through without fixing a particular hex spelling. To exercise it the description gets a&b=c+d#e%f, ?/:@, Thai with a spacing vowel, an emoji ZWJ sequence (surrogate pairs in UTF-16), and a newline. The e-mail becomes anne+x@example.org so a + in the address is covered too. The separate call to percentEncodeForQuery goes away, and with it the MailTo.h include; the round-trip through the real link covers that ground. The log ID in the expected body comes from the view's logId() instead of UtilityFunctions::UniqueId(). Probably the view exposes the same value, but that still needs a check.

The regex is deliberately strict: A–Z, a–z, digits, ".", "_", "~", "-" and "%". If the encoder leaves "," or "!" raw, which RFC 3986 technically allows, the test fails. I accept that, because spelling out everything else is the clearest way to make sure the link survives every mail client. Decoding with QUrl::fromPercentEncoding reads the bytes back as UTF-8, so the Thai and emoji comparison also checks that multi-byte sequences are escaped byte by byte and not truncated.

On accessibility, the primary button can be disabled while capture starts, and a screen reader currently has nothing to go on beyond the visual state. I add a check there that the button's accessible interface reports disabled. For the "Advanced logs" checkbox I replace the two clicks with the assistive actions: toggleAction should turn it off, and pressAction should turn it back on. Each time the capture details must switch between kBasicCaptureDetails and kFullCaptureDetails exactly as a click does, and the checked state the interface reports must match. That way the assistive path goes through the same code path as a click and doesn't just flip a flag in the accessibility layer.

The disabled case matters just as much. Once advanceLogToggleDisabled is set, a click must do nothing, and so must a toggle action. The interface has to report disabled, and getSpinDump must stay true afterwards. I keep the existing click there and add the toggle after it, so both routes are held to the same rule.

This relies on a GuiSession::accessible helper that returns the QAccessibleInterface for a quick item. It has to exist in the test session, with whatever accessible wrapper the controls need so that their action interface is non-null. The input-handler tests in this same change use it for editable-text insertion too. The mailto builder itself also needs its escaping fixed to encode all reserved characters, including + and &.